The red/blue channel swap between a COLORREF and an XRGB pixel is spelled out inline as the same bit-twiddling expression in more than one place, including the window fill path and the row conversion. This is hard to read and easy to get subtly wrong in one copy. It should be defined once and reused, with behaviour unchanged.

In Fill, when order is not PixelOrder::sameAsRaster, each pixel is rewritten with a ternary that masks out green and shifts the low byte up by 16 and the third byte down by 16. ConvertRows does the same under kSwapRedBlue. The two copies are identical now, but any fix to one could miss the other, and the expression hides what it means. It is simpler to give it a name, SwapRedBlue, in the shared header next to PutPixel and FillPixels, with a short comment saying it converts a COLORREF (red in the low byte) to an XRGB pixel (blue in the low byte) and back. That also tidies the line wrapping in Fill.

The helper keeps the exact masks, so the top byte is still dropped, as it is today. Other places may open-code the swap too, and these still need a look. A test should check that SwapRedBlue turns 0x123456 into 0x563412, drops a set top byte, and that applying it twice gives back the low 24 bits.